LogJournal's public methods use PascalCase names (Append, LastSeq, FirstSeq, At, Read, AddListener, RemoveListener and the rest). The Qt side of the project, LogView included, uses lowerCamelCase, so callers mix two naming styles and every new call site means remembering which one applies. The wanted outcome is a journal API in lowerCamelCase, with append, lastSeq, firstSeq, at, read, addListener, removeListener and so on, matching the surrounding Qt code. All callers and tests should use the new names, with no change in behaviour.

The journal's header declares its public interface in PascalCase. That covers Append, LastSeq, FirstSeq, At, Read, SetKeep, Keep, the hold methods, WaitForEntryAfter, StorageBytes, AddListener and RemoveListener. The private helpers SlotOf, EntryAt, Trim, LowestHold and NotifyListeners use the same style. LogView is a Qt widget written in Qt's lowerCamelCase: refresh, lineText, toPlainText, paintEvent. Yet its calls into the journal read m_journal.LastSeq(), m_journal.Read(...) and so on. The clash is purely cosmetic, but it appears at every call site. The fix is to rename the whole journal API to lowerCamelCase rather than keep both spellings side by side.

I could add lowerCamelCase forwarding wrappers and leave the old names in place, or rename only the public methods. Wrappers would double the surface and keep the inconsistency alive, and the journal has few users. A straight rename of everything, the private helpers included, leaves one style throughout. The renamed functions keep their signatures, locking and semantics. Append's overload that stamps the current time still forwards to the timed overload, now spelled append.

In LogView the work is mechanical. The constructor registers with addListener and the destructor calls removeListener. refresh uses lastSeq and firstSeq, lineText uses at, and toPlainText and paintEvent use read. The logic around those calls stays exactly as it is, including the dropped-count computation std::min(firstSeq() - 1, last). One thing needs care: Keep() becomes keep(), which matches the name of setKeep's parameter and the constructor parameter. Inside those functions the parameter simply shadows the member function. That compiles, but I should check it raises no shadowing warning under the project's warning flags. The header comments still mention LastSeq() and FirstSeq() in their old spelling, so I should update that text too.

I also need to search the rest of the project for remaining PascalCase calls, such as code that owns the journal, appends entries or takes holds. Anything missed shows up as a compile error, which makes the rename easy to verify. The existing LogJournal tests only need their calls renamed. Their assertions already pin down sequence numbering, read windows, at() bounds and time stamping, so passing unchanged shows that behaviour is untouched.